The history window's bar chart can only be explored with the mouse. Hovering a bar shows its details, but a keyboard user cannot move through the bars or read any one of them. Left and Right always page through time, even when the chart has the focus. I want the chart to be a Tab stop of its own. There, Left, Right, Home and End should walk between bars without paging, and the chosen bar's details should show just as they do under the pointer. A visible ring should mark the bar when the focus came by keyboard, and screen readers should hear which bar is chosen.

Today MWStackedBarGraph knows only the pointer. mouseMoveEvent feeds reportHover, which tells the delegate which bar and segment are hovered, and the window shows its popover from that. leaveEvent clears it with reportHover(nullopt, nullopt). Nothing handles keys or focus, so the chart has no current bar of its own. Any Left or Right goes to the window's shortcuts, which page through time.

I'll keep one optional bar index, m_keyboardBar, and make a keyboard move report that bar through the same reportHover path with no segment. Then the popover and its details come for free, and there is no second route to the delegate. A private setKeyboardBar stores the index, repaints, reports hover and, while the graph has focus, calls an announceFocusedBar on MWStackedBarGraphAccessible. That accessible class still needs a look to make sure it offers such a function.

The window's Left and Right are shortcuts, so a plain keyPressEvent would never see them. I'll override event() and accept ShortcutOverride for Left, Right, Home and End, but only with no modifiers other than the keypad one and only when there are bars. Modified arrows and an empty chart still fall through to the window. keyPressEvent then moves by one and clamps at the ends, or jumps to the first or last bar. moveKeyboardBar with no current bar starts from the end it travels away from. I'm not adding a separate key map on the window, because the graph is the only place that knows whether it has bars.

Focus handling has several cases. On focus in, if there is no remembered bar, I pick the newest bar whose cached values hold anything above zero, falling back to 0, since that is where the recent past is. A remembered bar wins. The ring should show only for keyboard focus, so m_keyboardFocus is false for a mouse click. For ActiveWindowFocusReason I leave the flag as it was, because switching windows says nothing about how focus first arrived. On focus out, a popup or a window switch only repaints, since our own popover must not dismiss itself. Otherwise I clear the hover unless the pointer is over the graph. m_keyboardBar is kept, so Tab back returns to the same bar, but the public keyboardBar() reports it only while focused. leaveEvent falls back to the keyboard's bar when focused, not to nothing. reloadAnimated must re-seat the bar: clamp it to the new count if focused and bars exist, otherwise drop it, so a page or segment change keeps the place and shows the new details at once.

The ring cannot be a widget-level focus frame, because it has to hug one bar. So paintEvent calls drawKeyboardRing after the scale marks. It draws a 2-pixel rounded rectangle in MWControlStyle::accentColor. It sits clear of the bar by half the bar margin, clamped between 1.5 and 3, and is intersected with the widget inset by one pixel, so a full-height bar's ring isn't cut off. With no usable bar rectangle it rings the whole graph instead. The header needs the new overrides, the public keyboardBar and moveKeyboardBar, and the two members.

A test should Tab through the window until the graph has focus, then check that keyboardBar() is set. Left should move it to one less, the page should stay at 0, and the popover should become visible with the battery detail filled in. It would also be worth pinning down that a click does not show the ring, that modified arrows still page, and that a reload clamps the bar.